The client encodes the nine-word statistics message in one place and the server decodes it in another. Each side has its own loop and its own literal word count. I want one shared definition of the record format, so the two sides cannot drift apart if the layout changes.

Right now the header defines kStatsLength as 36 and says in a comment that it covers words 0-8. The client's sendStats loops over kStatsLength / 4 words and writes each one big-endian with putBE32. The server's writeRow declares a fixed int32_t w[9] and loops nine times calling getBE32. Nothing ties that 9 to kStatsLength, so if the record grew, the server would silently read too few words. I'll make the word count the base constant and derive the byte length from it as four times that. Then I'll put an encoder and a decoder next to word(), so both ends share the same loop and bound and only the call sites change.

The server's length check against kStatsLength stays as it is, and the decoded words stay signed int32_t as before. While I'm in the client, the OnAddMsg and OnGetMsg hooks repeat the FindFileIdx lookup and the bounds test against kMaxRanges, so I'll pull that into a small rangeFor helper that returns null when no range matches. A test should check that encoding a record and then decoding it gives back the same words, and that the byte length is still 36.